When a batch of points with different preparations reaches the gamma continued fractions, the lane code can only take one shape for every lane. So the batch gets split into stretches of equal shape, and each stretch runs separately. With mixed shapes this breaks vector batches into tiny runs. The gamma_lower and gamma_upper fractions should accept a shape per element, on every lane table including scalar, and give the same results as running each shape alone. The Python test kit should be able to check this.

Today the gamma_lower and gamma_upper lane templates take `double a`, one shape shared by all lanes. When preparations differ, run_requests walks the gathered points. It finds each stretch whose fraction_shape has the same bits and calls run_function on that stretch. If shapes alternate, every stretch is a single point and vectorisation is lost. I'm making the shape a template parameter A, which is either double or V. The Blocks table then gains gamma_lower_each and gamma_upper_each, which load a and x side by side. This keeps one copy of the arithmetic, with the same operations on each lane's own shape, so per-lane results should match the shared-shape path on the same inputs. Writing a separate per-lane fraction would risk the two drifting apart.

For A = V, the fraction's odd-level coefficient becomes a vector times x, so Pack needs a unary minus. The Table struct, the scalar table (a plain loop) and the Python binding all need the new entries. The tail of each batch goes through load_part with padding 1.0 for both a and x, so the padding lanes hold a harmless shape rather than garbage. run_requests gathers the shapes into a local array. It keeps the single-shape call when all shapes have the same bits, and otherwise calls run_fraction_each, dispatching on gamma_lower versus gamma_upper. The header comment also has to describe the new batching.

Tests should compare gamma_fraction_each_n against gamma_fraction_n run one element at a time, bit for bit, on every table. They should use mixed shapes and lengths that are not a multiple of the width, to exercise the padded tail. They should also check that mismatched lengths raise an error.